In the new-bank form, the branch code field accepts anything typed, so entries like "12-34" or "3/5" can be saved as a bank's branch code. The field should take only a whole number and refuse other input as it is typed. Saving should stop when a figure is refused, so no bad value gets stored.

Today Tnewbankform1 sets up ComboBox1 with the common bank names and caps its length, but Edit2, the branch code, is a plain line edit. BitBtn1Click goes straight to building the BankEntry and running firstFailingNewBankCheck, with the DM1->BankExist lookup. Nothing stops a branch code that is no number. The bank modify form is getting the same treatment for its branch code, DBEdit5, so the two forms should agree. I'll register Edit2 with takeFigure using figures::whole from common/ui/figureinput.h, rather than a hand-rolled validator.

On the click, I return early unless figuresRead() succeeds, before the entry is built or the existence check runs. Several other forms are getting the same early guard, so this follows one pattern. A test should check that "12-34" and "3/5" are refused as typed, that a plain whole number passes, and that a refused value makes the save button do nothing. What an empty field does under figures::whole still needs a look.